When a programming run times out, the report only says which step got no reply and gives the same advice every time. It does not matter whether the module was silent or answered with something the link does not accept, such as "ERR" or a lone "*1". Those two cases call for different checks. A module that answered points at the module or the port, while silence points at power or the cable. The time-out report should say when the module answered unexpectedly, show what it sent, and adjust its advice to match.

Today `ComDataPacket2CustomStop` gives a reply to `HandleProgrammingReply`, and then to `HandleReadingReply` if a read is running. Text that no rule accepts while a programming run waits is simply dropped. When the time-out fires, nothing remains of it. I want to keep the newest such text in a member and expose it read-only, so the time-out reporting can tell "no reply" apart from "answered wrongly". It should only be recorded when `progState_` is not idle. After a cut, the framer may call the handler with empty text, and that empty text must not overwrite the real reply that came just before it.

The stored reply has to belong to the step being waited on. A reply that arrived before the last write answered an earlier step. So I clear it on every write to the module. Rather than adding a clear next to each `env_.port.Write` call, which covers start, read, finish and each frame, I route them all through one private `Write` wrapper. It clears the reply and then writes. That way a future write site cannot forget the clear. The read path also goes through the wrapper, even though the reply is only recorded during programming. This keeps the rule uniform.

Tests should pin down several cases. An "ERR" during `psStarting` followed by a time-out yields a report naming the start command and the reply. An empty call after a cut leaves the earlier reply in place. Sending the next frame clears a reply from the previous frame. Replies during reading, or while idle, are never recorded. The report code in the other file reads `unexpectedReply()` and should probably be checked for truncating long replies to their last bytes.